Nothing checks what the date text becomes when a file time is corrupt, such as the largest possible value. The year then runs past four digits. The text should be cut to fill the caller's fixed-size field exactly, with nothing written past it, and a test should hold that in place.

Today FormatDateText runs snprintf straight into the caller's pszText, bounded by DATE_TEXT_SIZE. It keeps the return value only to throw it away with (void)n. That relies on snprintf truncating, which the compiler probably flags as possible format truncation. It also leaves the cutting implicit. I would rather format into a local buffer wide enough for any year and zone text, for which 96 bytes is ample. I then copy at most DATE_TEXT_SIZE - 1 bytes, measured with strnlen, and terminate the copy myself. The bound then sits in one visible place and the comment can say so. That file now needs cstring.

The test should use the largest FILETIME, ~0, under a zone east of UTC such as JST-9. The local time is later still, and the year runs far past 9999. I fill the test buffer with 'X' before the call. That way a missing terminator would show in strlen, and a stray write would show up past the field. I expect strlen to be exactly DATE_TEXT_SIZE - 1, meaning the text fills the field and is cut. I also expect sz[DATE_TEXT_SIZE] to still be 'X'. The test file needs cstring for memset and strlen.